The heat stage is being oversampled, and its oversampling filters delay the signal by two more samples. The instrument still reports only the noise stage's erosion delay, which is five milliseconds plus one sample (221, 241 and 481 samples at 44.1, 48 and 96 kHz). Hosts that compensate for plugin delay will then place the instrument's output two samples early. The reported latency should cover the whole chain at whatever rate the host prepares, including a second prepare at a new rate. The tests should confirm that the audio really comes out that late.

Right now the latency test prepares at 96 kHz and then at the case's rate, with a 512-sample block. After each prepare it expects `getLatencySamples()` to equal the erosion delay. It then sends a unit impulse through both channels and checks that the loudest output sample lands exactly at the reported latency. That check relies on the chain passing an impulse through as a single sharp sample. The oversampling filters in the heat stage will spread an impulse over several samples, so the loudest one need not fall on the true delay, and the check would become fragile.

The expected values move to 223, 243 and 483, and the 96 kHz re-prepare expects 483. For the delay check I'd rather not guess the filter's peak. Instead I'll feed a low tone: a 60 Hz sine at half scale. A bass tone sits deep in the filters' passband and passes through almost unchanged, just shifted in time. For each candidate delay within three samples of the reported latency, I'll sum the absolute difference between the output and the input shifted by that delay. The candidate with the smallest sum should be the reported latency. This still pins the number down to the exact sample. Being off by one or two samples gives a measurably larger mismatch, but the test no longer depends on what the impulse response looks like.

The details matter. The comparison runs over samples 2048 to 4095. That skips the silent lead-in, since the largest latency is 483, and it skips any start-up transient from the filters. To fit that window, the buffer is 4096 samples. I'll prepare with a 4096-sample block as well, so the processor is never handed more than it was prepared for. The test name changes from the noise stage's delay to the chain's delay.

Other tests need the same update. The VST3 latency cases take the new numbers, and their comment should explain the two extra samples. The host-input passthrough test can no longer expect the exact input value at the latency sample. It should check silence before the erosion delay, nonzero output at it, and the settled value at the end of a longer block. Some scope tests assumed a bit-exact pass-through. They need a small tolerance, or the heat stage turned off, where exact sample values matter.